When the sanitized program runs under a test job on X, it sometimes reports leaks that belong to the machine's OpenGL driver, not to the program. Which drivers do this depends on the machine and the developer's setup. Leak reports from these jobs should list only the program's own leaks on any machine.

The Job constructor builds the program's environment. It sets XDG_RUNTIME_DIR to the home's run directory, DISPLAY to the desktop's display, and QT_QPA_PLATFORM to xcb, so Qt uses its X backend. The program draws without OpenGL. Even so, Qt on xcb probably loads the system GL stack when it creates a window, in case that window wants GL. Some drivers then keep an allocation they never free, and the sanitizer blames the program for it. So the report depends on whatever driver the host has.

I could add suppression entries for the drivers I know about, but that list would never be complete and would break on each new driver. Stopping GL from loading at all is more reliable. Setting QT_XCB_GL_INTEGRATION to none in this same environment does that, so no driver code runs, whatever the host has. Because the job writes this value explicitly, a different value in the developer's own environment should not get through, though I still need to check how env is seeded. The LUMORA_DIALOGS handling stays as it is. A test should check that the job's environment carries the value, and that a window opening under the sanitizer reports no leaks.